The received-data box is supposed to keep the newest 65,536 characters, but today the limit counts bytes of UTF-8. In Char mode, a byte such as 0x80 shows as a three-byte "€" and 0xFF as a two-byte "ÿ", so the box keeps far fewer characters than it should, and how many depends on which bytes arrived. The box should always keep exactly its newest 65,536 characters as displayed. That must hold in Char, Hex and Dec modes, whether data arrives in one chunk or many, and after something else has replaced the box's text.

Today `ReceivedDataDisplay::AppendReceivedBytes` formats each byte and adds the box's `text().size()` to the new text's size, both in bytes. It then works out how much to drop beyond `kMaxTextLength`. To avoid splitting a sequence, it moves the cut forward past continuation bytes. The cut is safe, but the bound is wrong. A run of 0x80 in Char mode keeps roughly a third of 65,536 characters, and 0xFF keeps about half. The current test accepts this: it only checks that the size is at most the bound, a multiple of three, and starts with "€". Hex and Dec are pure ASCII, so they behave correctly today, which hides the problem.

The fix is to count characters throughout. I'll add `Utf8Length` and `Utf8Offset` to the text-encoding helpers, defined by one rule: a character is any byte that is not a 10xxxxxx continuation byte. Stray continuation bytes then count with whatever comes before them, and an offset past the end clamps to the end. `TextBox` has to change too. Its `AppendText(text, drop)` should drop whole characters, not bytes. It should also keep a `char_count()` that `SetText` resets and `AppendText` updates.

I could call `Utf8Length(box.text())` on every chunk, but that rescans up to 65,536 characters for each small delivery. A count kept by the box is cheap. It also stays correct when something else replaces the text, for example start-up clearing the box with `SetText("")`, because the box itself owns the count.

With counts in characters, the display computes `total = shown + Utf8Length(text)` and a character-based `drop`. If `drop` is larger than what the box holds, the new chunk alone is over the bound. In that case the box's whole text goes, and the chunk is trimmed from the front by `Utf8Offset(text, drop - shown)` bytes. The loop that skipped continuation bytes is no longer needed, since every cut is made on whole characters by construction. Other code that asserts the byte bound needs updating: the million-tick soak test and the invariant checker should use `char_count()`. The checker should also verify that `char_count()` matches `Utf8Length(text())`, so the kept count and the text cannot drift apart.

Edge cases to cover:
- A three-byte oldest character must go entirely when one more character arrives.
- A three-byte character arriving into a full box of one-byte characters must push out one character, not three.
- An oversized chunk delivered into a box already holding "xyz".
- A clear, after which the count starts again from zero.
- `AppendText` asked to drop more than the box holds, which should leave only the new text.
- Chunk sizes that do not divide 100,000, such as 999 and 777, so that partial chunks take part.

The tests should pin down, for each mode and for both one big chunk and many small ones, that after 100,000 bytes `char_count()` and `Utf8Length(text)` both equal 65,536. The byte size should equal 65,536 divided by the characters per byte text, multiplied by that text's byte length. Hex and Dec show four characters per byte, which divide 65,536, so the text should begin and end with a whole byte text. The selection start should sit at the byte end of the text. Direct `TextBox` checks should confirm that "a€b" counts as three, and that appending "ÿ" with a drop of two leaves "bÿ".